An XML export writes dates in the exporting user's display format, but an import reads them in the importing collection's display format. If the two differ, a file reads back as the wrong days or fails the date check. The file should say which date form it uses, and import should read its dates in that form. Files that name no form should still be read in the display form.

Today XmlModellStrom walks the file by depth. It notes whether the depth-2 element is a Liste and hands out the depth-3 model elements through Naechstes. It never looks at the root element's attributes. So the callers in XmlImport (Teste and Importiere) have no way to learn which form the exporter used. They fall back to the current display format for both the date check and writing. I want the stream to read the form attribute when it opens depth 1 and keep the result as a std::optional<int>. An unknown or missing value stays nullopt, which means "display form". Then Datumsform() exposes it. The root element is always opened before any model, so the value is ready by the time the first Naechstes returns.

The other pieces change together with this. The exporter writes the attribute on the root element and formats each date with that same index. The check (TesteDatum) and ModellSchreiber get the form through SetzeDatumsform and parse with it when it is set. A test should export with one date format, import under another, and get the same days back. It should also confirm that a file without the attribute, or with an unknown value, is still read in the display form, and that the attribute name matches regardless of case.